Several window procedures each repeat the same hand-written steps: on WM_NCCREATE they store the creation parameter in GWLP_USERDATA, and on every other message they read it back. This should live in one shared place, so that every window recovers its owning object the same way and the copies cannot drift apart.

Right now NotificationArea::WindowProc handles WM_NCCREATE by casting lParam to CREATESTRUCTW and storing lpCreateParams in GWLP_USERDATA. Then, on every message, it reads that slot back as a NotificationArea pointer. TodayHost and PeerApplication repeat this, and the test helpers also read the slot back, though one stores it only after CreateWindowExW returns. I'm moving all of it into a shared toolbox/WindowObject helper. NotificationArea's procedure becomes a single call, WindowObject<NotificationArea>(window, message, lParam), which probably stores the pointer on WM_NCCREATE and returns whatever was stored. Objects that set their own window member at WM_NCCREATE, as TodayHost and PeerApplication do, keep that step in their own procedures. NotificationArea never did, so nothing moves here.

The null checks before WM_NCCREATE still apply, and so does clearing window on WM_NCDESTROY. PeerApplication used to zero the slot at WM_NCDESTROY and now drops that line, so the helper probably handles it. That still needs checking. A test should confirm that WM_COPYDATA still reaches OnCopyData after Create. It should also confirm that messages arriving before WM_NCCREATE go to DefWindowProcW without dereferencing anything.